Colour calls across the door code use bare numbers such as DoorSetColor(4, 0) or SetTextAttr(7). A reader has to know the CGA palette by heart to tell which colour is meant. Some modules also keep their own private copies of the colour values. The Pause prompt is one such place. Every colour should be named in one shared way, so screens read clearly and cannot drift out of step.

Pause in this file draws a "[■] PAUSE [■]" prompt when ANSI is enabled. It uses DoorSetColor with raw CGA indices: 4 is red for the brackets, 15 is white for the blocks, 1 is blue for the word, and 0 is black for the background. It then sets 0 on 0, so the blanks that later wipe the prompt stay invisible. The values are correct; they just mean nothing to a reader. Elsewhere, some modules define their own kBlack, kRed and so on, and one uses an enum of uint8_t. That duplication is the real risk.

I'll use the shared kit colour names, kRed, kWhite, kBlue and kBlack, rather than adding yet another local set. Every value must stay the same, so screen output should match byte for byte. The black-on-black call keeps its comment and becomes kBlack, kBlack. Other call sites get the same treatment. That includes places with a blink bit, which should be spelled through a helper instead of 8 or 11, and SetTextAttr(7), which should be built from light gray on black. A test should confirm that the rendered ANSI sequence for Pause does not change.